Every test that builds a TdTabelle must also call setDTabelle to register it, and some must clear it again in cleanup. Forgetting either step leaves a stale global. The scripted-dialog helper is test-only but sits in the production db headers. Tests should need neither.

Right now each test creates a TdTabelle and then calls setDTabelle(m_dm.get()). Some cleanup() methods reset m_dm and then call setDTabelle(nullptr). This file and the Pelmar import test do that. That is boilerplate in a dozen test files, and the ordering matters: the global must be cleared exactly when the object dies. I want the registration to follow the TdTabelle's own lifetime, so tests simply create and reset m_dm. I still need to check that TdTabelle's constructor and destructor, or whatever replaces the global accessor, cover this. I also need to check what happens with nested or successive instances, as in TestTfGestione, which builds m_dm in two places.

While I am touching every include block, I move ScriptedDialogs out of db/ and include it as a plain "ScriptedDialogs.h" from the test sources. Production code should not ship a test scripting aid. Tests that use it, such as TestParamModel expecting the Pelmar message, should keep passing unchanged. That confirms db() and dialogs still find the live data module without the manual call.